The simulated GPU driver used in tests answers every command write at once, so there is no way to test how the code under test behaves when the driver is slow. Tests need to stall writes on demand, see how many are stuck, and let them go.

Today write_command in SimulatedDriver parses the incoming buffer line by line and carries out each command as soon as the FUSE write lands. Nothing can delay it, so timeout or backpressure paths in the caller can't be tested. I want a switch that tests flip: while it is on, each write blocks before anything is parsed or recorded. A counter of waiting writers lets a test know a write has actually arrived and is stuck, rather than sleeping and guessing. I'm guarding the flag and counter with the existing mutex_ and a condition variable, and waiting on a predicate so spurious wakeups don't matter.

The wait has to happen before recording, so held writes leave commands_ untouched until release. The destructor needs care: if a test forgets to release, fuse_exit and the join on loop_ could hang behind a blocked write, so the destructor releases first. A test should pin down that a held write shows up in held_writes, records nothing, and proceeds once released.